A batch run can only be tried by actually writing the files. Users want a rehearsal that makes each copy in memory and reports per row what a real run would do. If a write would fail (read-only disk, folder or file, too little space), the row should say why, worded as a real failure would be.

Today, WriteObstacle only catches structural problems: a link in the way, a non-folder in the path, an overlong name. The rights checks exist only inside SafeFile::describeFailure, after a write has already failed. Those checks are the read-only volume through QStorageInfo, an unwritable folder and an unwritable existing file. For a dry run I want the same wording without writing, so I'll lift those three checks into a shared rightsObstacle helper that describeFailure also uses. That keeps the messages from drifting apart. I'll add a ForeseenWriteFailure declaration here, taking the byte count, and include <cstdint> for it.

The order of checks should follow what a real write meets. With AtLink::Replace, a read-only existing non-link file is looked at right after WriteObstacle, before the disk and folder. Space is compared against the whole copy size, because the new file sits complete beside the old one. CompressFile then calls this when job.dryRun is set. Tests should check that each obstacle yields the same text a failed write gives, and that nothing is written.